The test file for the operations journal (the Registro tests) no longer matches the project's formatting rules. Several statements run past the narrower line width the rest of the code is being brought to. Examples are long SQL literals, `scriviUscita` calls and `EXPECT_EQ` comparisons. Running the formatter over the tree should leave this file untouched, and reviewers should not meet very wide lines. What the tests check and how they run must stay exactly as they are: the same cases, the same expected values, the same assertions.

The file holds the parameterised `Registro` tests. `OgniAzioneScriveUnaVoce` builds a table of cases, one per operation that writes to the journal. Each case has a label, a lambda that performs the action and the expected `Azione` with its amount. After the cases it checks the postazione, the cassa id, the timestamp suffix, the reason of the deleted stay and the void totals from `storniDelPeriodo`. `LaCatenaTrovaLaVoceCambiata` checks that updates and deletes on `Registro_Operazioni` throw `ErroreArchivio` and that `verifica` still finds nothing wrong. All of that is correct. The problem is only layout: many lines were wrapped for a wider limit than the one now applied.

The cause is the column limit, not the logic. Other sources that work with the journal are being rewrapped the same way. That includes the `annota`, `voci` and `storniDelPeriodo` implementations and the `Registro_Operazioni` window code. It also includes the xlsx export test, which now breaks a column initialiser list into one entry per line. If this file kept the old wrapping, the next formatter pass would rewrite it anyway and add noise to an unrelated change. So I reformat it to what the formatter produces under the current settings rather than wrapping by hand in my own style. The point is that the formatter check and the files agree, not any particular look.

I apply this consistently across the file. The `clienti_sql::inserisci` call gets its braced initialiser on a line of its own after `db()`. The INSERT for `extra_relazione` moves its `QStringLiteral` argument onto separate lines. In the `scriviUscita` call, `nullptr` and the final `Importo::daEuro(5)` of the `Annotazione` wrap to new lines. Lambdas that no longer fit after their label, such as "retta annullata" and "extra non pagato", move to the next line, aligned under the label. Lines that already fit, such as "retta eliminata" and "extra eliminato", stay as they are. The long `EXPECT_TRUE` with its streamed message and the two `EXPECT_EQ` calls break after the first argument. The `EXPECT_THROW` on the UPDATE statement breaks before `ErroreArchivio`, while the shorter DELETE one keeps its single line.

The edge cases to watch are ones where rewrapping could change meaning. No string literal may be split or changed. The SQL texts must stay byte for byte the same, because the INSERT's column list and the `VALUES (0, ?, ?, 0)` tail decide what row is created. The parentheses around `registro_sql::Storni{8, Importo::daCentesimi(14550)}` have to stay: without them the comma inside the braces would split the macro argument. The streamed `<< v.quando.toStdString()` must still attach to the same `EXPECT_TRUE`. The comments about which entries count as voids stay word for word.

Nothing else in this file has to change: no includes, no fixtures, no parameters. The expected values stay as they are: 1 entry before the cases, 8 voids, 14550 cents and the "doppia" reason. The formatting of the sibling sources belongs to the same pass and is handled there. The same batch also touches behaviour in `Registro_Operazioni::stampa`, which no longer shows the "nessuna movimentazione" notice on an empty grid. That is outside what these tests exercise, so I don't add or change any assertion for it here.

No new test is needed, because no behaviour changes. The existing suite is the check: both `Registro` tests must build and pass unchanged for every parameter. The formatter, run in check mode over this file, must report no differences. If any assertion count or expected value moved during rewrapping, that would be a mistake to correct, not something to accept.